Running Tesseract text recognition through our recognizer starts extra threads behind the caller's back. Tesseract runs parts of its network as OpenMP parallel loops, and on a loaded machine those threads spin waiting for cores, so one OCR audit can take anything from a fraction of a second to many seconds. Subsystem code is meant to run on the caller's thread. An audit, whether it runs on the main thread or on a fresh one, should leave the process with the threads it had. The caller's own OpenMP settings and work must not be affected.

Today `engineFor` builds and caches a `TessBaseAPI` per language and data path, and `recognize` hands it an RGB image and calls `Recognize`. Nothing here controls threading. Whatever OpenMP runtime Tesseract links in creates a team for its parallel loops on first use. Those threads outlive the call, and under contention they spin at barriers. That is where the large spread in timings comes from.

The direct fix would be an `omp_set_num_threads(1)` call or a global setting at startup. Both fit poorly. We don't control whether Tesseract was built with OpenMP, and linking against libgomp ourselves would add a dependency we may not need. The runtime also keeps these settings per thread, so a one-time global setting would not cover calls made from a new thread, and it would change the caller's own OpenMP behaviour. Instead I look up `omp_set_max_active_levels` and `omp_get_max_active_levels` with `dlsym(RTLD_DEFAULT, ...)` once, in a function-local static. An RAII guard saves the current value, sets 0 so no parallel level is active and each loop runs on the calling thread, and restores the saved value on destruction. If either symbol is missing I treat both as absent, and the guard does nothing. That covers a Tesseract built without OpenMP.

The guard has to wrap every call that can reach the network. Init can spin up the runtime too, so it goes around the engine construction in `engineFor`, and it also goes right before `Recognize` in `recognize`. Destruction also happens on the throwing path, so the setting is restored even when recognition fails. The guard is non-copyable so the saved value can't be restored twice. One edge case: the setting is per thread. If the first call comes from one thread and later ones from another, each call still sets and restores for its own thread, and that is the point.

A test should count entries in /proc/self/task before and after an audit of a realistic HUD frame, check the count is unchanged, and check that text was still recognized. It should run once on the test thread and once on a fresh `std::thread`, because the per-thread setting means a single run could pass by accident. That needs a small frame-drawing helper in the test file.